Every execution of a planned script first checks that the script still holds the bytes its plan was built from, by comparing the whole script against a stored copy. Every running value is also written twice, once into the script and once into that copy. For scripts run over and over, this check and bookkeeping cost a large share of what the plan is meant to save, and each plan keeps a full copy of its script. Plan lookup should cost next to nothing per run, and a plan must still never run against bytes other than those it was built from.

Right now `ExecutePlanned` reads a tag from the header's reserved field at offset 36 and uses it as a 1-based index into `FPlans->Plans`. It accepts that plan only if the registry generation matches and `samePlanBytes` passes. That check memcmps the whole script against `plan.Bytes`. On a mismatch it copies every running value from the script into the copy and compares again. To keep the first memcmp succeeding in the common case, `PlanRunner` carries a `Copy` pointer and mirrors every `store` and `WriteValue` into it. Building a plan also walks the script again with `collectValueOffsets` to find every running value, nested scripts included.

The root issue is that the plan has no way to know whether anyone wrote the script, so it re-derives that by comparing bytes on every run. The engine does know, because it is the one writing. So I would make the engine stamp scripts and clear the stamp on every write of a script's bytes. A nonzero stamp then means the bytes have not changed since the stamp was given. That makes the byte copy, the value offsets, the mirrored writes and the second walk all unnecessary. I considered keeping the tag-as-index scheme and only caching a hash of the bytes. That still means reading the whole script on each run, so it does not remove the cost.

Lookup by stamp needs a map from stamp to plan. An index no longer works because stamps are not dense. I would use a small open-addressing table with a power-of-two size, kept at most half full, with a stamp of 0 marking an empty slot. That relies on `NewScriptStamp` never handing out 0, including if its counter wraps. I still need to check that in the code that issues stamps. When `ExecutePlanned` sees stamp 0, it assigns a fresh stamp and writes it into the script. It then builds a plan without looking anything up.

There are several edge cases. When a found plan's generation differs from `FRegistryGeneration`, I rebuild it in place. The table slot then keeps pointing at the same object and no duplicate entry appears for that stamp. The same in-place path covers a size mismatch. That should not happen if stamps are cleared correctly, but it is cheap to guard. Past `kMaxPlans`, the same 8192 limit used today, all plans are dropped and the table is wiped. Scripts that still carry a stamp simply miss and get a new plan under that stamp. Copying a script together with its stamp would let two scripts share a plan. That is harmless as long as their bytes are identical, because running values go to `Base` and not into the plan.

The rest of the work is outside this file. The engine needs `ScriptStamp`, `NewScriptStamp` and `kStampOffset`. Every path that writes script bytes has to zero the stamp: assignment, loading, editing, building and copying with changes. Any path that misses it would run a stale plan, so this audit matters most. I also need to check whether `kStampOffset` reuses the old reserved field and whether anything else reads that field.

Tests should pin down the following. Running a script, changing its bytes through each engine write path, and running it again must give the item-walk result for the new bytes. Changing the registry between runs must rebuild the plan. Running more than 8192 distinct scripts and then returning to an early one must still give correct results. Growing the table past several resizes must still find every plan. Running values must keep updating across repeated runs without any plan being rebuilt.